Dragging a window currently keeps only its top edge on the screen, so the window can be pushed down until just that edge shows at the bottom, with nothing left to grab. Resizing by the top edge is not kept on the screen at all. A window the program zoomed itself (when no window manager runs) still moves when dragged, unlike a maximised one. The wanted behaviour: a drag keeps a grabbable title strip visible, a top-edge resize stops at the top of the available area, and a self-zoomed window stays put like a maximised one.

Today wanted() returns a resize from resized() before it ever looks at the screen, so a top-edge resize can run above the available area. For a move it clamps r.top() between area.top() and area.bottom(), which lets the window sink until only its top pixel row is left. I will work out the rectangle for a move or a resize first, then apply limits by kind. For a move, the top is bounded below by area.top() and above by area.bottom() + 1 − titleStrip, with titleStrip as a public constant of 40 points so tests can use it. For a resize that includes the top edge and has gone above area.top(), I set the top to area.top(), or to the lowest top that still respects minimumHeight if that is higher, so the bottom edge never moves.

The maximised and full-screen check in move() becomes held(), which also asks an optional callback set through setHeld. WindowChrome uses that callback to report its own zoom, and its resizeEdgesAt also stops offering edges while zoomed. Tests should cover the move limits at both the top and the bottom of the available area, and a top-edge resize that stops at the top while keeping the bottom edge fixed.